MPEG-1 sound cannot be moved to an arbitrary time today. Playback can only start at the beginning of the file, so seeking in a movie leaves the audio with nowhere to jump to. The audio needs to be placeable at a requested time on the same time line the video uses, so seeking works with sound kept in step.

Today the stream reader can read a stream's packets one after another and give the first time stamp. The payload reader only moves forward: it buffers payload and queues stamps that access units claim once. Nothing lets a caller find a stamped packet near some byte offset, and nothing lets the payload reader drop its state and continue from a new file position. An audio seek has to bisect the file by byte position, and for that it needs two things. The first is a probe that, starting from any offset and within a byte limit, returns the first packet of the chosen stream that carries a PTS, plus a position from which readPacket() yields that packet first. The second is the file size, which is -1 when unknown.

I put the probe on CMpegStreamReader, built on readPacket(), so the demux logic stays in one place. It refuses elementary streams and negative starts, and it also stops if readPacket() returns nothing or the position fails to advance. CMpegPayloadReader gets a reposition() that clears stamps, buffer fill, the read position and the end flag, and counts payload offsets from the new position. Tests should check that the probe returns a packet readPacket() reproduces from that position, that it fails past the limit and on bare streams, and that reads after reposition() start clean.